The service now drives several printers, but the service loop still connects and runs the print queue for one device only. At the startup tick and on the cron queue tick, every printer should be connected and have its queue run. A printer that does not answer must not hold up the others or the loop itself.

Today, at tick n == 2, TimerTimer calls ConnectToPrinter() and then RestartCountdown(). TimerCronTimer calls QueeTest(0, QString()) when n % 60 == 0 or n == 15. Both calls run on the core's own thread and reach only the main printer. Now that THomeService keeps a list of TPrinterService objects with "main" first, the service loop never connects the other printers or runs their queues. Also, a connect to a silent device blocks the loop that every other tick depends on.

Looping over Printers() and calling ConnectToPrinter() on each one in turn would still serialise the blocking. Instead I ask each printer to do the work: RequestConnect() and RequestQueueRun() hand it to that printer's own thread, where it runs under that printer's device lock. I drop RestartCountdown() at this call site. I still need to check that the printer restarts its idle countdown itself after connecting. The update check and the HTTP monitor stay as they are. IsConnect() still reads the main printer's state, and right after the request it may not be connected yet. Tests should pin down that each printer gets exactly one connect request at n == 2 and one queue request on the cron ticks, and that one unresponsive printer does not delay the ticks or the other printers.